When the history database is locked, alarms are still collected and told later, but nothing confirms that each alarm also lands in the office's event journal, tied to its train's place in the train journal. The office relies on that journal to follow alarms. The test for this case should prove each told alarm is journaled exactly once.

The test LockedDatabaseNeverStopsCollectionAndIsCaughtUpLater already checks that trains 1, 2 and 3 are told, that the history's alarm count matches the alarms told, and that each alarm is told exactly once. It says nothing about the event journal kept under the harness folder's "Journal" directory, so an alarm that skips the journal, or is written twice during catch-up after the lock clears, would go unnoticed. I want the test to assert one journal record per told alarm, carrying the train journal reference.

To do that I walk the Journal directory, skip any file for which EventJournalDate returns 0 (probably not an event journal file), decode the rest with DecodeEventJournal and count events whose JSON begins with the alarm type and journal number 2. That means including records/EventJournal.h. The prefix match depends on the field order the writer emits, which probably needs a look. The count must equal told.size(), which catches both missing and duplicated entries.